The SOTA CSV export can only be driven by a full LogInterpreter. It reads the own call and summit reference through the QSO list's owner pointer. When that pointer is null, each line silently gets an empty call and summit. This means the SOTA writer cannot be used or tested on a plain QSO list, and it cannot sit behind a shared export path with the other formats.

The writer should take the QSO list and the station's own details explicitly, and produce the same CSV lines as today. Naming should be consistent with the other exporters.

Today GetSOTARecord takes a QSOList and an index and reaches back through list.Owner() to a LogInterpreter for StationCallsign() and SOTAMySummit(). If there is no owner, it writes only a bare comma where the call and summit would go. SOTALines and SaveSOTACSVFile both take the whole interpreter just to fetch qsoList() from it. That couples a pure formatting routine to the interpreter and hides a dependency behind a back-pointer. It is also why the CLI can't treat SOTA like the other formats. The ADIF and GMA writers are moving to an explicit StationInfo value, and the CLI now builds one ExportInput from z.stationInfo() and dispatches through a format object. SOTA has to fit the same shape.

So I'm passing StationInfo by const reference alongside the QSOList. The record always writes station.call, a comma, then station.sotaSummit. For an empty StationInfo that is the same call and summit field the old null-owner branch produced, so nothing changes for that case. I'm also renaming to lower camel case: sotaBandColumn, sotaRecord, sotaLines, saveSOTACSVFile. That matches adifRecord and gmaADIFLines, and GetMHz was a misleading name for a band-to-column lookup. I'm dropping the old owner fallback entirely, so the writer never has to know where the station data came from. The band table, date and time formatting, and the empty-log return of 0 stay as they are.

The header declarations change to forward-declare StationInfo instead of LogInterpreter, and the include moves to core/StationInfo.h. Every caller of the old names needs updating, probably in the GUI and in the SOTA format entry the CLI now dispatches to. Its notes() should carry the empty-summit warning that buildExport used to emit, which I still need to check. Tests should build a QSOList and a StationInfo directly. They should check that the call and summit land in the second and third fields, that the output is correct with an empty StationInfo, that sotaLines returns nothing for an empty list, and that sotaBandColumn returns empty for an unlisted band.